The sources are formatted inconsistently: some function bodies sit on one line, some statements run past the line width, and access specifiers and include order differ between files. I want the whole codebase, test helpers included, brought into one consistent formatter style so diffs stay clean and readable.

In this test helper file, `createMaster` has its whole body on one line. The `execute` call in `addCompany` wraps its SQL string and `{name}` argument in a way that doesn't match the layout used in the other sources being reformatted. Those other files show the target style. Function bodies defined outside a class go on their own lines even when they are a single statement. Loop bodies drop to the next line. Long calls break after the opening parenthesis with a uniform continuation indent, and lines stay within what looks like a 100-column limit. Access specifiers get a two-space indent, and includes are reordered.

I'm doing this as a pure reformat and not as a rewrite. Behaviour must stay identical. The SQL text, the bound `name`, and the return of `lastInsertId` stay exactly the same, and only whitespace and line breaks move. The string literals keep their exact content. No new test is needed. The existing tests should still build and pass unchanged, and that is the only real check.